The test wrappers can already make calls such as open, fsync, write and unlinkat fail inside a child, but renameat, renameat2 and linkat always go through to the kernel. Because of that, the tests cannot check how a save behaves when naming or renaming a file fails. This matters most where a seccomp filter is not available, as under qemu's user-mode emulation in the i386 build. What is wanted is a way for a test to make these three calls fail with an errno it picks, so the save paths that depend on them can be exercised everywhere.

The test binary is linked with -Wl,--wrap, and each wrapper checks a field of the global kernelFaults before it calls the __real_ function. Today the wrappers cover getrandom, open, openat, fsync, close, fgetxattr, fallocate, write and unlinkat. Nothing intercepts renameat, renameat2 or linkat, so a replacing save's rename, or a link of an unnamed file into place, always succeeds or fails the way the kernel decides. I probably need to fail these to test the save code, whose rename paths are being reworked along with its locking.

I'll add one int field, nameError, to KernelFaults, defaulting to 0, rather than a flag for each call. These three calls all put a name in place, so one errno that drives all of them is enough. It also lets a test pick the errno it wants (EXDEV, EPERM, ENOSPC and so on) instead of each call getting a fixed one. When nameError is nonzero, each wrapper sets errno to it and returns -1 without calling the real function. When it is 0, the wrapper passes straight through. Each wrapper needs a __real_ prototype, and the header comment and the comment at the top of the wrapper file should list the new calls.

What I still need to check: the link flags must also wrap renameat, renameat2 and linkat, or these wrappers are never reached. The code may also call plain rename or link instead, and those would not be caught. A test should set nameError in a child and then check two things: the save reports failure with that errno, and the original file is left as it was.